The RSA key tests call the rsa:: entry functions directly, so the guard the exported table puts in front of each entry point is never run by them. They should call each entry point the way the table holds it, behind its guard, as a real caller would reach it.

Today this test file calls rsa::RsaKeyImport, RsaKeyExport, RsaKeyBlobParse and the other key functions by their bare names. Inside the cm::rsa namespace those resolve straight to the implementations, so no module-state guard runs in front of them. The other module test files are getting the same treatment, and the table test is moving to a check that every guarded slot runs its guard first. So here too I want each call to go through the guarded form that the table holds.

I don't want to rewrite every call site. Instead I shadow each name once, in the anonymous namespace, with a constexpr alias built from ferro_test::TableEntry over the function's address. This needs the tests/common/table_entry.h include. The existing test bodies then pick up the guarded version with no edits, and because the alias is written as &rsa::Name, it still points at the real function.

The list has to cover every entry point this file calls: import, destroy, export, the container export and import, get-info, and blob build and parse. Any one I miss would still be called directly and skip its guard without anyone noticing. The existing tests should pass unchanged, because the fixture probably leaves the module in a state where the guards let the calls through. That still needs a look.